Several test sources no longer match the project's automatic formatting style. Some statements run past the column limit, continuation lines inside initializer lists sit one column off from the opening brace, and calls whose argument is a multi-line raw string are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should read as the formatter would leave them, with no change to what they check or to any expected value.

The console tests in this file check how rows are parsed from JSON and XML: defaults for missing columns, how D74 consoles are named when the name is absent, button calls, and odd or broken bodies. The logic is fine. The trouble is layout. A few QCOMPARE lines compare against a long std::vector of strings on one line and run past the limit. The wrapped entries below sit one column to the right of the first entry. The "deep" data row builds its string with QStringLiteral pieces joined by plus signs, all on one overlong line. Calls to ZnMicRows::d72List, d74List, dsk81List and buttonCallList close their raw string and pass the output list on the same line.

The cause is simple: these lines were laid out differently from what the formatter produces. Other test files have the same kind of drift. One-line helper bodies such as groupIds and regionIds, a lambda passed to SimSession::spinUntil, trailing comments padded to line up, and long QTest::newRow chains all break the style. So I will format all of them together rather than fix only the file that bothers me now.

I will take the formatter's output as it is and not tune it by hand. The awkward spot is the raw string arguments. The formatter keeps the multi-line literal where it is and moves the trailing argument (mics or calls) to its own line, lined up under the opening parenthesis. That looks a little odd. I could rewrite those calls, for example by moving the JSON into a named local first, but that changes the test code, not just its layout, and the aim here is a check that passes cleanly. Leaving the output as the tool writes it also means the next formatter run is a no-op. For the long comparisons, the tool breaks after the first argument and lines the vector up under it, and it lines up the wrapped entries under the first entry inside the brace. For the concatenation, it breaks before the plus.

The main risk is changing a literal without noticing. The formatter does not touch the inside of raw strings, so the JSON bodies must come out byte for byte the same. That matters most where they span lines, and in the dsk81 body with its 7e300 and -7e300 values. The expected strings contain deliberate double spaces, such as "13 Hall  |" and "6 _6  |", which stand for empty name or extension fields. These must survive as they are. When two short entries are joined onto one line, such as the "3 _3" and "4 _4" lines, only the whitespace between the quoted strings changes, never what is inside them. Trailing comments, for example "the operator drops 77777", keep their text and lose only the padding.

Nothing outside these test files needs to change. No test names, data rows or expected values are added or removed. If the formatter settings moved along with this work, that belongs to a separate review, and I am not assuming it did.

To check the work, the whole test suite should build and pass exactly as before, since every assertion compares the same values. Beyond that, running the formatter again over these files should produce no edits. That is the real sign of success, and it is the property a format check in review would enforce.